The header-encoding code carries two constants that mean the same thing: the longest word, plain or encoded, that fits on a line of its own after the longest field name. It also states the encoded-word prefix "=?UTF-8?B?"/"=?UTF-8?Q?" inline and hard-codes the number 12 for the prefix-plus-suffix overhead. That number happens to equal the field-prefix width, which invites confusion. The two limits and the overhead could drift apart without anyone noticing. This is a tidy-up. Behaviour must stay exactly the same, with one shared limit and the overhead derived from the actual word delimiters.

Today the file defines kLongestWord and kLongestPlainWord with the identical expression, kFoldedLineLength minus kLongestFieldPrefix. kLongestWord sizes encoded-words and is static-asserted against kMaxEncodedWordLength. kLongestPlainWord is used by HasLongWord, NeedsEncoding and PlainPhrase. kWordPayload is kLongestWord minus a bare 12. That 12 is the ten characters of "=?UTF-8?B?" plus the two of "?=". The same literal 12 also appears as kLongestFieldPrefix, with an unrelated meaning. EncodedWords writes the two prefixes as string literals.

I merge the two limits into kLongestWord and reword its comment to say it covers words plain or encoded. The three uses of kLongestPlainWord switch to it. Since both had the same value, no comparison changes. I also add kWordStartB and kWordStartQ as string_view constants, and EncodedWords picks between them. kWordPayload becomes kLongestWord minus kWordStartB.size() minus kWordEnd.size(). That is still 12 less than kLongestWord, so payload sizing is unchanged. Because the payload formula uses only the B prefix, I add a static_assert that the B and Q prefixes have equal length. That way a future change to one cannot silently break the Q path's budget.

I could keep two names and define one in terms of the other. But that keeps a distinction the code does not actually make, and readers would keep wondering whether plain and encoded limits may differ. One constant with an honest comment is clearer. Building the std::string word from a string_view through the ternary works, because both branches have the same type and std::string has an explicit constructor from string_view.

Nothing outside this file should need changing, assuming kLongestPlainWord was file-local in the anonymous namespace, as it appears. Existing tests ought to pass untouched. Worth pinning down: a plain word of exactly kLongestWord characters stays unencoded and one more character forces encoding. A quoted phrase at the limit is accepted and one longer is rejected. Every produced encoded-word, B or Q, is at most kLongestWord long.